The editor thread test, which has the open editor switch views and load presets while a host thread saves and restores state and an audio thread automates parameters, only runs by hand under ThreadSanitizer and a virtual display. It should run under ctest in the TSan build like the other thread tests, so that any data race fails CI. Today, under ThreadSanitizer the message thread never finishes a turn, because the host and the automation keep it busy without end. The test needs to finish reliably and still exercise the same threads working at once.

Right now the host thread loops until `stop`. Each pass it calls `getStateInformation`, restores every other save with `setStateInformation`, and sleeps 2 ms. The audio thread sets four automated parameters on every block, calling `setValue` and `sendValueChangedMessageToListeners` each time. The message thread, meanwhile, switches a view or loads a preset and then calls `pumpFor(20)` to let the editor react. The header comment says the test is run by hand under xvfb with a gtest filter because painting under TSan is too slow for every test run.

The cause is how JUCE's Linux message loop dispatches. It keeps running posted messages until the queue is empty, and a parameter listener posts again as soon as its message has run. Under TSan the message thread is much slower than the host and audio threads. They re-post faster than it drains the queue, so it stays inside one dispatch for good and `pumpFor` never returns in practice. Lowering the automation rate or lengthening the sleeps would only move the threshold, and the test would still hang on a slower machine. What I need is for the queue to be empty at some point between the message thread's turns, whatever the relative speeds.

So I'll tie the other threads' work to the message thread's progress. An atomic `turn` counter goes up once per view switch or preset load, and a small helper gives each worker a fixed burst per turn: 8 save/restore passes for the host and 32 automation blocks for the audio thread. The audio thread keeps processing blocks and MIDI outside its burst, so the scope still gets live samples. Only the parameter pushes stop. The host sleeps when it runs out of burst instead of spinning. I increment `turn` after the editor has acted, not before. Otherwise a state the host saved before a preset load could be restored after it and undo the load, which would also skew `presetsSeen`. The restore parity should then follow the `saves` count, restoring on odd counts, rather than a loop index, because the loop now has idle passes.

For edge cases: before the first increment, `turn` is 0 and the helper's `seenTurn` starts at -1, so each worker gets one burst at start-up. That is harmless, since the editor has not loaded anything yet. The counter is only read with `load()`, and each helper is local to its own thread, so the helper adds no races of its own. A worker that misses an intermediate turn simply resets on the next value it sees.

Outside this file, the test has to be registered with ctest in the TSan build, run under a virtual display with `halt_on_error` set, and the header comment has to say so. That registration is probably in the CMake setup and still needs a look. What the test should pin down stays the same: the editor, host and audio threads working at once show no TSan report, the scope shows live samples at least once, and the preset loads are observed. It now also has to finish in bounded time.